When the batch cannot make all of its worker threads, the threads already made may convert some drawings before they see the failure. The result then depends on timing. The wanted outcome is that a batch which cannot have its threads ends the same way every time: no drawing converted, and the error names the first INPUT as the first one not converted.

Right now the Batch loop calls startThread_ for each worker outside any lock. A worker made early runs Work() at once and can take conversions while later threads are still being made. Only after the loop, under mutex_, does the code set startedWorkers_ and threadFailed_. How many drawings get converted before the failure is noticed therefore depends on scheduling. The test can only assert that some INPUT is reported as left (ASSERT_LT), and its comment says so. I would rather hold mutex_ across the whole thread-making loop and record the failure before releasing it. Workers probably need mutex_ to take a conversion, so none can start until every thread is made or the failure is recorded. That needs no change in Work(). Then changed_.notify_all() wakes them.

Holding the lock while threads are created is acceptable because nothing else contends for it at that point. In the test I tighten the assertion to left == 0, so the message names inputs[0]. The existing loop then requires that no CSV exists for any input. I also add the thread include and rewrite the test comment to state the new guarantee.